In shared mode, appending a record while this handle has its own record locked for editing goes ahead without the append lock. Two processes can then write the same record position. Rewriting an existing record re-reads the header and writes back the record count unguarded, so an append made by another process in between can be lost from the header. Releasing a table lock also writes the held-back header only after the lock is gone, with the same risk. Appends and header writes must always be serialized against other processes, and a failure must still release whatever was locked.

Today `AcquireAppendLock` returns a bool. If `LockAppend` succeeds it returns true. Otherwise, when the table is not shared or `lock_count_ > 0`, it returns false immediately and `Append` carries on unlocked. Only with no range of our own does it wait for another process, backing off from 100 microseconds up to the retry interval, and throw `kCannotLock` once the total wait runs out. The `lock_count_ > 0` case is the hole. Holding a record lock is exactly when a user is most likely to append, and in that state nothing keeps another process off the append byte.

I want the handle to hold the append byte in every shared case, and to remember how it got it so the release matches. There are three outcomes. If the nestable lock takes the byte, I release it through `Unlock`. If our own range already covers `lock_constants_.append_offset`, other writers are already excluded and nothing needs releasing. Otherwise I lock that single byte beside our range. I will model this as a small enum returned from the acquire and passed to the release, rather than stretching the bool. For the beside lock, `DiskFile` needs an uncounted lock and unlock. Counting them would disturb `lock_count_` and the nested range the user owns. The unlock should throw `kUnlockError` on failure, like other unlock errors. The coverage test must use `byte - lock_offset_ < lock_length_` after checking `byte >= lock_offset_`, so it cannot overflow at the range's end. If the beside lock is refused, that means another process holds the byte, so the same wait loop applies. Putting one try step inside the loop keeps both paths equal.

`PutRecord` has the same shape of problem. It calls `ReReadHeader` and then `WriteHeaderAfterRecord`, and another append can land between those two calls. When shared, I will wrap that sequence in the append lock too. When exclusive, it gets no hold at all. I still need to check whether `LockAppend` succeeds on an exclusively opened file. `Append` calls the acquire unconditionally, and with the early `!shared_` exit gone it relies on that.

`Unlock` currently calls `DiskFile::Unlock` first and writes the deferred header afterwards, once `lock_count_` has dropped to zero. That gap lets another writer append before our stale count lands on it. I will write the header first, when `table_locked_` is set and `lock_count_ <= 1`, meaning this call releases the last level. If `WriteHeader` throws, the lock still has to be released before rethrowing, otherwise an error leaves the table locked for good.

On the failure paths inside `Append` and `PutRecord`, releasing the hold can itself throw. That second error must not replace the original write error, so the release after a failure swallows its own exception and runs noexcept. The normal path uses the throwing release so unlock errors still surface.

Tests should check several things. While one handle edits a locked record, an append waits on the append byte held by a second handle and fails with `kCannotLock` once the short retry runs out. An append by another process between our rewrite's re-read and its write is not undone in the header count. Releasing a table lock leaves the header correct when another handle appends immediately afterwards. The memo tests' `ShortLockRetry` helper should move into a shared support header with parameters, so the new DBF tests can shorten the waits as well.